The packet bytes window always lays out the built-in channel definition, even when the session's records use a different definition. It should show the fields of the definition the viewed records actually use. Otherwise the rows and byte positions it shows can be wrong for those records.

Right now PacketBytesWindow's constructor points definition_ at BuiltInDefinition() through a raw pointer. rows_ is then taken from definition_->channels(). So the window ignores whatever definition the session holds. The cause is that the window looks up the definition itself instead of being told. I'll have it take the definition as a constructor argument, as a shared_ptr<const Definition>. It also keeps that pointer as the member. rows_ is a span into the definition's channels, so the window has to keep the definition alive for as long as it lives. A borrowed raw pointer from the caller would leave that lifetime unclear. Sharing ownership settles it.

The constructor moves the argument into definition_ before rows_ is built from it. That works because definition_ is declared first. A null definition would crash, so callers must pass a real one. MainWindow probably should pass session_.SharedDefinition(). The widget test and the benchmark can pass SharedBuiltInDefinition(). A test should pin down that the rows the window lists come from the definition it was given, not from the built-in one.